When the regional decimal separator is a comma, a day count such as "1,5" is accepted but read only up to the comma. It behaves as 1 instead of one and a half, so it silently rounds the wrong way. Counts should be read the way the user typed them under their own separator: "1,5" is 1.5 and rounds to 2, and exponents and signs keep working. A full stop under a comma, or a second separator, should still be refused as not a number. Separators longer than one character should work too.

Today ReadCount first tries PlainCount. If that fails, it checks IsNumericText against regional.decimalSeparator and then hands the raw text to LeadingNumber, which knows only a full stop. So under a comma, "2,5" passes the numeric check, but LeadingNumber stops at the comma and yields 2. The existing test even records this as the expected result ("reads only up to the comma"). The result is plausible but wrong, and it goes unnoticed because "2,5" happens to land on the same date either way. "1,5" would not.

I could write a separator-aware parser, or switch locales around the conversion. The smaller fix is to reuse LeadingNumber. IsNumericText already decides what counts as numeric, and I rely on it allowing the regional separator at most once and no stray full stop beside it. Given that, I copy the text, replace the first occurrence of the separator (all of its characters, so "<>" works) with a full stop, and parse the copy. I skip the replacement when the separator is already "." or is empty, or when it does not occur, and then parse the original text directly. The range check against kCountLimit and RoundToInt16 stay as they are.

The test becomes data-driven, covering both the accepted and the refused cases. Under a comma: "1,5" must give 1/3/2000, which shows it rounds up rather than truncating. "2,5" must also give 1/3/2000, which pins round-half-to-even. "-0,16e1" must give 12/30/1999, covering the sign and exponent after substitution. "1.5" and "1,5,5" must be refused with Message::Number. Under a full stop, "1.5" must work and "1,5" must be refused. A two-character separator "<>" must parse "1<>5". I also update the ReadCount comment so it explains why a single substitution is enough.